Splitting interleaved three-channel pixels into separate planes, and joining them back, relies only on compiler-vectorised plain loops. The three-byte stride vectorises poorly, so RGB conversions are slower than they need to be. On processors that support wide byte permutes, the three-plane path should be substantially faster. Output must stay identical, and other machines and four-plane images must be unaffected.

Today FxDealPlanes and FxGatherPlanes send four planes to deal4/gather4 and everything else to deal3/gather3. These are plain loops built for several targets through Clones.h. With a 3-byte pixel stride the compiler can't produce good shuffles, so the three-plane case is the slow one. Four planes line up naturally, so I leave them alone. For three planes I'll call a vector routine first. It returns how many pixels it handled, which is a multiple of 64 when AVX-512 VBMI is present and 0 otherwise. The plain deal3/gather3 then finishes the rest, starting at pixels + 3x and rows[k] + x with width − x. This keeps the CPU check in one place and makes the scalar loop the universal tail, with no separate masked-tail code.

The edge cases are widths below 64 and widths that aren't a multiple of 64. In both, the tail has to start exactly where the vector part stopped. The header needs the two new declarations. Tests should compare the result against the plain loops for widths 0, 1, 63, 64, 65, 128 and 200, in both directions, and check that dealing followed by gathering reproduces the input exactly.